The text helpers still declare a hand-written shortest float-to-decimal routine. It was a workaround because the macOS system libc++ we supported had no floating-point std::to_chars. If nothing depends on it any more, it and its tests should go, so we stop maintaining dead, tricky formatting code.

Today the header declares shortest_decimal(float). Its comment says it gives the same shortest text std::to_chars would give with no format: fixed or scientific, whichever is shorter, fixed on a tie. It also says every float the launcher writes goes through it, because the system libc++ on the macOS versions we support lacks floating-point to_chars. I need to confirm that no caller is left, or that every remaining caller has been moved elsewhere, before I drop the declaration. The definition in the matching source file has to go with it. Otherwise the build ends up with an undeclared function, or a link error if something still calls it.

The test for it goes too. That test checks fixed cases such as "1e-04", "-0" and "3.4028235e+38", plus a loop over random bit patterns that reads each result back. Once it is gone, the test file may no longer need <cmath>, <cstring> and <random>. I should check what still uses those before I remove them. parse_decimal and desktop_string stay as they are. No new test is needed. The real check is that the project builds and links cleanly with the function removed.